The host has no check on which side a remote player may order. Every player should be limited to the side its lobby seat plays, meaning the VAV or Stone multiplayer side for its colour. The rule that maps a seat to its side name exists only inside the world's species lookup, so the network code has no way to reach it.

Right now SeatSide builds the name "MP_VAV<n>" or "MP_Stone<n>" from seat.side and seat.colour + 1 and passes it straight to find_species. Before that it raises a fatal error for a colour outside the slot range. The network dispatcher will need the same name when SetLevel records, for each human seat, the side that seat's player orders. That work should not require the world's species lookup or a fatal error. So I am moving the name building into a static CSavegameCatalogue::seat_side_name and having SeatSide call it. Duplicating the snprintf would let the two copies drift apart.

For a colour below 0 or at 8 and above, the helper returns an empty CStr instead of aborting. That way the network side can skip a bad seat. SeatSide still fatals first, so its behaviour does not change. A test should check colour 0 gives "MP_Stone1", side 1 with colour 7 gives "MP_VAV8", and colours -1 and 8 give an empty result.